The verification import and the Add screen can each store a carriage return, line feed or tab inside a field, for example from a quoted CSV value that spans lines or from text pasted into a box. That breaks the one-line-per-record shape of the stored rows. Any such character should be stored as a blank. The district range (01–99) and jurisdiction range (701–799) are also written out separately in the import and in the Add screen's checks, so the two can drift apart. Finally, the length-limit tests cover only some of the limited fields, and each field should be checked both at its width and one character over.

Today ParseVerifyRecord splits the line with SplitVerifyCsvLine and upper-cases each field. It trims the fields from the company through the PID and leaves the rest untrimmed. Nothing touches control characters, so a CR, LF or TAB inside a quoted field goes straight into the record and then into the table. The loop also binds `const QString& text` to the temporary that `fields.value()` returns. That is legal, but I want a plain value there anyway, because the text is about to be transformed.

The fix in the import is to run every field through SingleLine before anything else, the status field included. The order matters. Blanking first means a CR at the edge of a company or PID value becomes a space that Trim then removes. A CR inside a name becomes a space that still counts toward the length check, so tooLong keeps comparing the same character count against fieldWidths. The Add screen's NewVerifyRow has the same problem from pasted text, so it gets the same normalisation over `row.values`. The header comments on ParseVerifyRecord and VerifyRow should state this rule so nobody has to read the code to learn it.

The range constants belong to the folio-entry code, because ValidateNewFolio already has its own 1/99 and 701/799 checks and the widths kDistrictWidth and kJurisdictionWidth already live there. I'll add kDistrictLow, kDistrictHigh, kJurisdictionLow and kJurisdictionHigh next to those widths. Then I'll have both districtAndJurisdiction and ValidateNewFolio compare against them, with verifyimport including folioentry.h. The user-facing messages keep their literal "01-99" and "701-799" wording. I could generate that text from the constants, but the messages are compared verbatim in tests and I'd rather not churn them. The bounds stay inclusive.

The length limits are currently a file-local kLimits array, so the tests can only probe hand-picked fields. I'm moving the list into a function, LengthLimits, that returns a static array of nine entries. The header declares a LengthLimit struct holding the field and its label. tooLong iterates over that list, and a test can now walk every entry. The test should also assert that each of NUMBER, PID, NAME, the five address lines and LEGAL appears in the list. Otherwise a field could silently drop out of both the check and the test together.

For the new test I'll build a full 14-value row for each limit, fill the limited field with `width` and then `width + 1` characters, and expect either "" or the "%1 is longer than %2 characters." message. The row needs a valid company, district, jurisdiction and folio so the earlier checks pass. PID should be filled with digits, because a letter-filled PID would probably trip a PID check before the length check. With the loop in place, the old hand-written over-length and at-width cases can go.

I'll add edge cases at the range boundaries too. District 99 should pass the range test and fail only the code-list lookup, which shows the high bound is inclusive. On the Add screen, district 99 and jurisdiction 799 should be accepted, and 700 and 800 refused. A test should also confirm that a field containing CR, LF or TAB, whether imported or saved, is stored with blanks in those positions.